The simulated device moves reports as fast as the host sends them. A real USB full-speed link allows only one report per 1 ms frame. Sim profiles should be able to choose between the current instant behaviour and full-speed pacing, so that update timing can be tried against realistic link speeds.

ParseSimProfile walks the profile's JSON keys. It handles "identity", "settings" and "faults", among others, and it refuses an unknown or badly typed value with a reason in error. There is no key for link speed. Pacing itself lives in the device through profile.frameMicros, where zero means no pacing and kFullSpeedFrameMicros is one frame. So the parser only has to map a new "link" key onto that field. I take named values, "instant" and "full-speed", rather than a raw microsecond count. The names say what is being modelled and keep profiles from holding arbitrary frame lengths.

Anything else must be refused, including an unknown name like "high-speed" and a number like 1000. A non-string value reads as an empty string, so it falls into the same error: link must be "instant" or "full-speed". The profile tests should pin down that "full-speed" gives 1000 and that "instant" gives 0 on a later parse. They should also check that both bad forms are refused.